The front-end screens cannot be driven by the mouse. The game reports no cursor, so the start menu's and character selection's buttons have no pointer to test against. Flow code and tests reach the screens through shortcut calls such as ChooseSinglePlayer and Choose instead of real clicks. The menu's network and host choices are also dropped on the way to character selection, so that screen's multiplayer step always assumes hosting. The screens should respond to real pointer clicks, and the network and host choices should carry through. The start countdown should play its ready, three, two, one and go sounds.

Right now CTumboKelvoGame::GetCursor returns nullptr, and the game owns no cursor object. OfferToScreens passes input to the console and to each live screen, but nothing tracks where the mouse is. So the buttons of CStartMenu and CCharacterSelection can't be hit-tested. The flow states rely on shortcut methods instead: IsSinglePlayerChosen, IsChosen, IsMultiplayer. The lobby hand-off even carries a comment admitting that the selection knows no join road and always hosts. CreateCharacterSelection takes no arguments, so the menu's road and host choices are lost on the way.

My plan is to let the game own a velm::gfx::CCursor through a unique_ptr, built in CreateCursor and called from Init. GetCursor will return it. A typed accessor, GetCursorScreen, lets flow code and tests position it, and it stays null before Init. The cursor gets every input record first in OfferToScreens but never consumes one, so the screens still see all input. It also needs a per-frame Update, so I'll add UpdateScreens. That ticks the cursor, the start menu, the character selection and the start-race GUI. Each one is null-checked, because screens come and go with states. ScreensToDraw gathers the live IScreenUnit pointers so the draw pass doesn't have to hard-code them. The header needs forward declarations in a new velm::gfx namespace, plus a CGameScreenHost member that the constructor registers and the destructor unregisters. The destructor clears it only if it is still the registered host, mirroring how SetScreenGame is handled.

CreateCharacterSelection gains networkRoad and host parameters. Both default to 0, so existing callers keep compiling. The menu, lobby-back and selection states then forward the real choices. The lobby back-path passes road 1. The countdown's sound lookup belongs on the game, so PlayCountdownSound(int stage) maps stages 2 to 6 to the ready, three, two, one and go sounds and does nothing for other stages. PostQuit wraps PostQuitMessage(0) so screen code can end the loop without touching Win32 directly.

Edge cases: clicks that arrive while the camera is still moving must not register, because the states only activate the screens after the move finishes. A click before Init must do nothing harmful. The tests should drive the flow purely through clicks. A test click helper puts the cursor on a button's corner and sends a press and release. A single-player path should reach CharSelState with IsNetworkRoad false, move left once, confirm, and land on character 2 and track 1. An early click during the camera move should be refused.